Several tests switch the case to parallel in two pieces along x using the same five-step click sequence, each test keeping its own copy. New tests about parallel runs need the same setup. The sequence should live in one shared place so every test sets up parallel the same way and stays in step.

Today parallelRunNeedsFreshPieces sets up a parallel run by hand. It clicks the btnSimulation row, picks Parallel in Execution Type, types Decompose X=2, Y=1 and Z=1, then clicks btnSave. runThatWouldNotDoWhatItSaysIsRefused has the same block, and new parallel cases for where a run starts and for a first run would copy it again. I'm moving it into an inTwoPieces() method on FlumeJourney, next to typeRows and the other helpers. It returns false if the row click, the combo pick or the typing fails, and true after the save click. The test then becomes QVERIFY(f.inTwoPieces()).

The behaviour should not change. The old code verified the first three steps one by one and did not check the save click. The helper does the same, so it cannot change what passes. The only loss is that a failure now points at one line instead of the exact step that failed, which is acceptable for a setup step. The runSays lambda and the rest of this test stay the same.